The caption-shortening code in CMessageDataTreeView::ShownCaption has a couple of statements that run past the project's line-length limit. It also converts a signed byte count from Qt straight into a string_view length without an explicit cast, which sign-conversion warnings flag. I want this tidied so the file builds cleanly under the warning settings and follows the formatting style. Behaviour must stay exactly as it is.

ShownCaption works out how much horizontal room is left once the " " plus CutCaptionEnd(count) suffix is measured, turns that into a character count, and maps the character count to a UTF-8 byte budget. It then calls CutCaption on a string_view built from the caption's UTF-8 bytes. Two lines are too long: the textRoom computation, and the return that builds the string_view inline and calls CutCaption in the same expression. Also, bytes.size() returns a signed qsizetype but is passed as the string_view length with no cast, so it converts implicitly. Under sign-conversion warnings that shows up as a diagnostic.

I'll wrap the textRoom line, use auto for byteRoom since the static_cast already names the type, and pull the string_view into a named local with an explicit static_cast<size_t> on bytes.size(). That way the return line is short and the conversion is visible. bytes.size() is never negative, so the cast changes nothing. I considered passing bytes directly to CutCaption, but I would need to check whether it accepts a QByteArray, and the named view is clearer anyway. No new test is needed beyond confirming that existing caption-truncation tests still pass and the file compiles without the warning.